Exporting a CSV or FIXED file opened in, say, GB18030 or Big5 loses information: field bytes that do not decode are shown as U+FFFD, and a CSV exported in the file's own encoding writes that replacement character, or "?", in place of the original bytes. When the export uses the same encoding as the file, those bytes should be written back exactly as stored. The change notes should also say which values kept their bytes. An HTML export currently declares whatever codec it was given, Latin-1 included. It should only declare an encoding that browsers read as named, and otherwise use UTF-8.

Today `writeCsv` builds each batch as one QString with `csvLine`, encodes it once through `PieceEncoder`, and reports loss with `lastPieceLost()`. Once a value has been decoded, any byte sequence the codec could not read survives only as U+FFFD. Encoding back into the same codec cannot restore it. The table has no way to reach the original bytes, so a round trip through CSV damages fields that had been intact on disk. The caller knows the open file and its stored records. I plan to have it give the table a `storedCodec` and a `storedBytes(record, column, shown)` callback. The writer should use that callback only when the output is in the same encoding. `sameEncoding` compares the codec pointers first and then falls back to `TextSlices::mibOf`, because two QTextCodec objects can stand for one MIB.

The batch can no longer be a single string, because stored bytes must go out verbatim in between encoded text. I therefore use a small buffer made of `bytes` already produced plus `text` still to be encoded. When a record has a stored value, I encode the text gathered so far together with the pending separators and fields, then append the raw bytes. `writeBatches` is generic over its buffer and encoder, so the buffer needs `isEmpty` and a `resize(0)` that clears both halves. The function passed to `writeBatches` joins the bytes and the encoded remaining text. The CSV title row becomes the same buffer type, with only its text filled in.

Because a batch may now call the encoder several times, `lastPieceLost()` would report only the last piece. I am adding an accumulated flag that `afterBatch` reads and resets through `takeLost()`, so that loss anywhere in the batch still reaches `notes.batch`. I am keeping `lastPieceLost()` for the other writers.

Some edge cases matter. I ask for stored bytes only for values that contain the replacement character, so ordinary records keep the old path through `notes.record` and `csvLine`. A stored value is always quoted, and embedded `"` is doubled. An undecodable tail may be the lead byte of a multibyte character, and a reader in that encoding could merge it with a following separator but never with a closing quote. A callback that returns empty bytes, for example when the shown text is not a trim of the field, means the value goes out as text and is noted in `undecodable`. Kept values are noted in `undecodableKept`. Values beyond `values.size()` still get their separators.

For HTML, declaring Latin-1 is misleading because browsers read it as Windows-1252. `htmlCodec` will keep the asked codec only if `WebEncodings::encodingOfCodec` knows it, and otherwise returns null, which means UTF-8. `htmlCharset` declares the web name, but keeps the codec's own spelling when the two match case-insensitively, as with "GB18030". `writeHtml` then uses the mapped codec for both encoding and notes. The export command probably needs to build its `ChangedValues` from `htmlCodec` as well.

The tests should cover several things. An HTML page asked for in Latin-1 should come out as UTF-8 and keep the euro sign. The CSV Latin-1 case should still write "?" and name the lost titles. Every codec the program reads files in should get a declared charset a browser accepts. Trimmed values should map back to the right bytes through `TextSlices::shownBytes`, and `bytesOfChars` should slice records correctly. Ideally there is also an end-to-end check that a CSV in the file's encoding contains the raw bytes, quoted.